The comment window keeps a line-by-line log for as long as the program runs, and its text editors record an undo step for every line written. Over a long session these steps pile up in memory, and nobody ever undoes them. The log text should stay, but without that growing undo history.

The comment widget builds two QPlainTextEdit fields, Text1 and calcul, and the program appends lines to them throughout a game, through ajoute_ligne_commentaire when the option is ticked. QTextDocument keeps an undo step for each insertion by default, so the undo stack grows with every line. Nobody edits these panes by hand or undoes anything there, so that history is pure waste. Trimming the stack now and then would also work, but turning undo/redo off on both editors in the constructor, right after calcul is set up, stops the cost at its source and keeps the text itself unchanged.

The existing test already appends three lines and checks the text and that the cursor sits at the end. I'll have it also check that Text1's document reports zero availableUndoSteps. That pins down that the lines stay while no undo step is kept. The test file needs QTextDocument included for this. calcul should probably get the same check if a test writes to it.